Every loaded clip keeps its text prefix in memory for as long as the history lives, and code everywhere reads that text as a plain public member. The text should sit behind one access point so that how it is held and fetched can change. Callers, including the database read tests, must keep seeing the same prefix, truncation flag and length.

Today Clip exposes `text` as a public `std::optional<QString>`. `readRow` fills it by emplacing a string and cutting the prefix column one character past `Clip::textPrefixLength`, which decides `textIsTruncated`. I want reads to go through `text()` and writes through `setText`. That way the clip can later hand its text to something that reads one clip's prefix by id through the `coalesce(text_prefix, substr(...))` query. Keeping the member and just adding a helper alongside it would not work, because every reader would still touch the stored field directly. So the member has to go private, and every caller has to move to the accessor.

In these tests the change is mechanical: `clips[0].text->` becomes `clips[0].text()->`, with the same expectations. The prefix size still equals `textPrefixLength` for the 5004-character clip. The tail and code-point count still hold for surrogate pairs and multibyte UTF-8, from both `loadClip` and `loadClips`. Those cases already cover the cut-and-chop logic that I am factoring into `prefixBytes`, `isCut` and `decodePrefix`. I still need to check the capture pipeline tests, `previewKey`, the list-screen test, and any other uses of `.text` across the project.